On the older user centre screen, the profile view does not sit correctly under the navigation bar, so part of it can end up covered by the bar. The view should fill the screen's width and the screen's height less the 44-point navigation bar, starting right under the bar. A test should keep this from regressing.

The user-centre test checks the logged-out profile view: the file it picks for a 320-wide screen, the rounded header image and the panel colour. It says nothing about where the view lands. The view is probably sized to the full screen from the top of the window, so its upper part ends up under the navigation bar. What I want is a frame of {0, 0, 375, 667 - 44}, with the view a direct subview of the screen's view, which itself starts below the bar.

Checking only the frame would not be enough, because a frame at y 0 is only right if the parent view starts under the bar. So I also convert the view's bounds and the bar's bounds (taken from the selected stack's navigationBar) to window coordinates. Then I assert that the view's top is at or below the bar's bottom. That pins down placement however the parent is laid out. The test needs the NavigationBar and NavigationController headers. The layout change itself belongs to the user-centre view or its controller, and I still need to look at it there.